FreeMind and Freeplane rich texts are HTML, but the XML reader trims every text node and drops whitespace between tags. Words next to inline tags like `<b>` then run together in imported topics and notes. The FreeMind importer needs those texts with their blanks as written. Other readers keep today's trimming.

The reader today builds each text node from TrimXMLText of the token. The parser also skips runs of blanks that sit between two tags. That suits data XML, but in HTML a text like " one <b>two</b> <i>x</i>" loses the spaces that separate the words. THierarchicalImporter loads through TXMLFiler::LoadFromText and has no way to ask for anything else. I will add an opt-in switch on TXMLReader, off by default, next to KeepComments. When it is on, the parser keeps blank runs as text tokens and the reader stores text untrimmed. The importer gets a protected constructor that takes keepBlanks, and TFreeMindImporter passes true. I am not changing trimming for everyone, because other formats rely on it.

There is one edge case. Blanks around the root element are document layout, not content. So when the current parent is the document and the token trims to empty, I skip it. Text inside elements keeps its blanks untouched, including blank-only runs. A test should read "\n<p> one <b>two</b> <i>x</i> &amp; </p>\n" both ways. In both cases the document should have exactly one child. The root's children should be "one|<>|<>|&" without the switch and " one |<>| |<>| & " with it. The inner "two" should read the same in both. RichContentValue and the HtmlBodyLines helper it now points to probably still need a look, so that they handle the untrimmed text.